The Basalt client handle receives frames but has no way to republish them over DDS, so other processes cannot consume the live stream. When the configuration asks for publishing, the handle should publish every frame. Readers matched to it should stay matched across stop/start cycles. Callers should be able to query how many frames were published and dropped and how many readers are currently matched.

Today BasaltClientHandle owns a task runtime, an optional FrameSubscription that start() recreates on each restart, and the BasaltClient itself. Frames reach pipeline consumers such as the peak-dump tee, but nothing forwards them to DDS. I will add a dds::FramePublisher owned by the handle. start() creates it the first time only, when the config has `publish` set. Keeping it for the handle's lifetime means readers do not see the writer disappear and rematch each time the client restarts. I will also add a FramePublishing object that lives only while the client is started. It drains frames on its own thread, so slow DDS writes never stall the client's tasks. The member order matters: publishing_ is declared after publisher_ so it is destroyed first, and stop() probably has to reset it before the subscription goes away.

publish_status() returns nullopt when publishing is not configured. If it is configured but start() has not run yet, it returns zeroed counts. I still need to check the config field name in basalt_config.h and confirm that FramePublishing joins its thread in stop(). Tests should cover: no status without `publish`; zeros before the first start; counts that keep growing across a restart on the same publisher; and a matched reader that stays matched through stop and start.